The exports have to recover each parameter's raw reading from its scaled value. Today the only scaling code lives inside field decoding, so anything that re-applies the scaling to check a raw reading can drift from decoding. The exports' results must agree with decoding to the last bit.

Right now DecodeField reads the raw integer according to the row's FieldKind. It then applies the row's FieldScale inline, in a fixed order: subtract offset, convert to double, divide by divisor, multiply by factor, add base. Each step is skipped at compile time when it is the identity. The exports need that exact computation to test candidate raw readings against a decoded value. A hand-written inverse, or a second copy of the arithmetic, would not reproduce the same rounding in floating point. So I am moving the scaling into a constexpr template over the scale, next to the parameter table, and DecodeField will just return that helper's result for row.scale. The operation order has to stay exactly as it is, or decoded values could change in the last bit.

Searching raw values also needs each kind's range. I am adding LowestRaw and HighestRaw: -128 to 127 for SignedByte, -32768 to 32767 for Int16, 0 to 255 for Byte, 0 to 65535 for UInt16. The exporting code still needs a look to wire these in. A test should check that, for every parameter, scaling each raw value in its kind's range and recovering it gives back the same raw value. It should also pin the range endpoints.